If the server gets a SIGTERM very soon after it prints its "listening on" line, it sometimes never shuts down and has to be killed. A stop request should always end the server, however early it comes after the bind.

Right now GameServer::run() just calls http_->listen_after_bind(), and stop() just calls http_->stop(). cpp-httplib's stop only affects a loop that is already running. If stop() lands after the bind but before listen_after_bind has started its loop, the request is lost and the loop then runs for ever. Delaying the signal handling or a sleep in tests would only narrow the window. So stop() should wait until http_->is_running() turns true and only then call http_->stop().

The wait needs a way out for the case where the loop gives up without ever running. Otherwise stop() would spin for ever. I'm adding a std::atomic<bool> loop_over_ to the class, and run() sets it once listen_after_bind returns, whether it served or failed. The wait polls every millisecond, which is fine for a shutdown path. If stop() is called without run() ever being called, it still hangs, so callers probably need a look. A test should call stop() right after bind() from another thread while run() starts, and check that run() returns.